The fuzz harness for the SPICE reader bounds each circuit run with a two-second wall-clock alarm. That alarm can clash with libFuzzer's own time-out, which also relies on real time. Runs should instead be bounded by two seconds of processor time, so the two limits no longer interfere.

Today ArmRunLimit arms ITIMER_REAL with the given number of seconds, and the one-time installer in LLVMFuzzerTestOneInput hooks StopRun to SIGALRM. Expiry then stops the run the way the user's Esc would. libFuzzer's -timeout handling probably uses the real-time timer and SIGALRM as well. If so, our setitimer call overwrites its alarm and our handler replaces its handler, so its hang detection is lost or gets confused with our run stop. Real time also counts time the process spends descheduled, which makes the bound noisy on a loaded machine.

The fix is to move to ITIMER_VIRTUAL and SIGVTALRM. That timer counts only user CPU time of the process and is a separate timer from the real one. The signal number changes in the same step, or the alarm would kill the process with the default action. Time spent in system calls no longer counts toward the limit, which is fine for a solver loop that is bound by computation. The file's header comment should say the limit is processor time and why. A test would check that a long transient analysis still stops, and that libFuzzer's -timeout still fires for a real hang.